The weapon modify dialog has two display problems. First, if a loaded weapon has a poor workmanship level above the dialog's maximum, opening the dialog quietly lowers it to that maximum, which changes the player's data without any edit. The level read from the file should be shown and kept as it is until the player changes it. Typing a value or pressing Up should still never go past the maximum, and Down should step from the stored value. Second, large Old/New ratings, such as a seven-digit value, get cut off at the edge of the dialog. They should be shown in full.

Today `Refresh` clamps `mods.PoorWorkmanship` into the range 0 to `kMaxPoorWorkmanship` on every pass and then writes that value into the edit. The limit is enforced only there. The Up handler increments `m_values.Mods.PoorWorkmanship` with no check, and `TakePoorWorkmanship` stores whatever integer parses. The clamp in `Refresh` is what keeps all of them in range. Because `Refresh` also runs when the dialog opens, a stored level such as 14 is cut down before the player touches it. `mods` is probably a reference into `m_values`, since the dialog's values then report the clamped number.

I want to move the upper bound from display time to the places where the player changes the level. `Refresh` keeps only the floor at zero, so a file value above the maximum survives. `TakePoorWorkmanship` clamps a typed level to 0 through `kMaxPoorWorkmanship`. The Up handler increments only while the level is below the maximum. I could keep the clamp in `Refresh` and track whether the value was edited, but that adds state for no benefit. The only ways to change the level are the edit and the spin buttons, so guarding those is enough. One edge case: with a stored 14, Up leaves it at 14 rather than snapping down. That still counts as unchanged, and Down steps it to 13. I need to confirm that the Down handler's existing behaviour gives that result with the zero floor still applied in `Refresh`.

For the preview, the Old and New labels get a fixed minimum width of 70 when they are built. A longer formatted rating does not fit in that width and is cut. I will name that width as a constant. After `Refresh` sets both texts, I will raise each label's minimum width to whichever is larger: that constant or the label's current size hint. Short values keep the column steady, and long ones widen it. Setting the minimum width once at build time cannot work, because the text changes with every refresh.

The tests should cover a rating of 500000 that previews as 1350000.00. After activating the dialog's layout, the "lnew" label's width should be at least its size hint. The test file needs to include QLayout for that check. For workmanship, the tests should open a record stored with level 14 and check three things: the "poorWorkmanshipEdit" field reads 14, `Values()` reports 14, and one Down click on "poorWorkmanshipSpin" gives 13. The existing test that types 1 and then presses Up to get 2 should keep passing.